The brand image cache folder is set from a plain path string. Whatever that path points to at the moment of use is followed, links included, for both reading and writing kept copies. The cache should live only in one of Corvane's own folders, like the other stores. A link at the folder or at a copy's name must not make Corvane read, create or change anything outside the Mac root.

Right now setDrawnImageCacheFolder takes a QString, and drawn() reads and writes the kept ".pixels" copies under that path. The writes happen on Qt's shared thread pool. Nothing stops a link somewhere on that path, or at a copy's own name, from sending the read or the write elsewhere. UserDefaults and the disabled-agents store are moving to OwnPlace from OwnFiles.h. In that scheme a folder is reached with no link, files are read without following one, and a file is replaced by renaming a new one over it. I want the brand cache to use the same mechanism rather than grow its own checks.

So the setter takes an OwnPlace. A default OwnPlace means nowhere, and nowhere keeps nothing, which replaces the empty QString. The header comment has to say all this. The implementation probably needs to open the place each time it reads or writes, and write to a new file renamed over the old name. The existing tests switch to OwnPlace::named and OwnPlace(). A new test should put the owner's links at the cache folders and at a kept copy's name inside her Mac root. It should check that the image is still drawn from the bundle and that a snapshot of everything outside the root stays unchanged. It should also check that a kept copy is written in place of the linked name.